When a learner who set a password in one lesson logs on to another lesson of the same courseware, that lesson has no stored password yet. A classmate could then set one under the learner's name there. The learner's password should follow them across lessons: asked for in every lesson, and kept in each lesson once used.

Today TfrmPassword::prepare takes only the learner, the stored password and the data file. On Accepted, btnOkClick writes nothing and simply accepts. The caller reads the stored password only from this lesson's data file. So a lesson the learner has never used shows "?" and lets anyone set a new password. I want the caller to find the password from another lesson and pass a flag saying it came from there. Once the learner types it correctly, the dialog copies it into this lesson's file. I set the member only when the stored value is not kNoPassword, because copying "?" means nothing.

For the copy I use storePasswordIfNone, not storePassword. That way a password set meanwhile from another machine is not overwritten, since the check happens under the file's lock. If the copy fails I show prompts_.error with the message but still accept: the password was right, and the next log-on falls back to the other lesson again. The default argument keeps other callers of prepare working. Tests should check these cases:
- the copy happens only for a password from another lesson;
- an existing password in this lesson's file is kept;
- a failed write does not block the log-on.